The information message box can appear off-centre from the window that owns it. Worse, part of it can land off the screen, sometimes including the title bar, so the user cannot grab and move it. The box's final size is only known once it is shown. At that point it should be centred over its owner, or over the screen when there is no owner. It should also sit wholly within the screen's available area, frame included.

Today messageBox builds a plain QMessageBox with the owner as parent, ApplicationModal, and text sized by fitText against the screen. Qt places the dialog before its final size is settled, so after the text and buttons grow it, the box is no longer centred over the owner. It can also hang past the screen edge. Qt's placement also ignores the window-manager frame, so the title bar can end up above the top of the screen. Resizing beforehand won't fix this, because the true size, and the frame margins the window handle reports, are only known as the box shows.

So I'll use a small QMessageBox subclass that repositions in showEvent, after the base class runs. It takes the screen's availableGeometry and the frame margins from windowHandle(), falling back to empty margins when there is no handle yet. It builds a rect the size of the widget grown by those margins and centres it on the parent's frameGeometry, or on the screen centre when there is no parent. It then clamps left and top so the whole frame stays inside the area, using right()+1 and bottom()+1 because QRect edges are inclusive. Because move() places the frame's top-left corner, the clamped corner is the one to use. When the box is larger than the area, the max with left/top wins, which keeps the title bar reachable. A test should check that the frame sits inside availableGeometry and is centred on the owner when it fits.